The hidden `_inter_kernel_check` binding checks almost nothing before it runs the inter-pair kernels. Today it only rejects an empty group or mismatched A/B counts, and then it throws the bare message "need pairs". Several kinds of bad input reach the lanes and tables unchecked: an unknown kind string, more pairs than the kernel has lanes, sequences too long to index, letter codes outside the alphabet, and an invalid soft temperature. This call should reject each of these up front with a clear "varkel:" message, the same way the public calls do, so that a test harness cannot drive the kernels out of bounds.

At present the lambda registered as `_inter_kernel_check` throws "need pairs" when `a` is empty or its size differs from `b`. It then dispatches on `kind` to the soft path or to the hard checks. It never confirms that `kind` is one of the accepted values. It never limits the group to the lane count, and it never checks sequence lengths or letter codes against `p.size()`. The inter kernels pack one pair per lane and index their substitution tables by letter code, so either an oversized group or a stray code would be read past what the kernel expects. A soft temperature also goes straight into `check_soft` without any check.

I want one helper, `validate_group`, that does every group check before anything is touched. It checks for a non-empty group with matching counts and enforces a `max_pairs` cap, and for each sequence it calls `check_sequence_length` on the size and confirms every code is below `p.size()`. The letter-code error message names the side, the index and the position, so a failing test points straight at the bad letter. Spreading these checks across the dispatch branches would duplicate them four ways, which is why I keep them in one place. The kind check comes first, because the lane count depends on it: soft uses `kSoftInterLanes`, while the hard kinds use `inter_lanes_f32()` or `inter_lanes_f64()` depending on `f32`. If that lane query returns zero or less, I fall back to `a.size()` so the cap never rejects valid input. I suspect a non-positive count means a build without the vector path, but I still need to confirm that. The soft branch also calls `check_soft_temperature` before dispatching.

I need `model/encode.hpp`, `model/settings.hpp` and `model/text.hpp`, and I believe they supply `check_sequence_length`, `check_soft_temperature` and `dquote`. I should confirm which header provides which. The stream-diagnostics binding should apply `check_sequence_length` to `lens_a` and `lens_b` as well, so its rules match the public calls.

Tests should cover the following:
- An unknown kind raises an error that quotes the string.
- A group of `lanes + 1` pairs is rejected, and a full-lane group passes.
- A code equal to `p.size()` fails and reports the position and side.
- Empty or mismatched groups still fail, now with the new message.
- An invalid soft temperature fails before any kernel runs.